The capped revolution shapes (tube, cone and paraboloid) each repeat the same bookkeeping. Each keeps its own last-hit surface index, the same push/pop normal hooks and the same three-surface answers. Cone and paraboloid also duplicate their patch-grid counters, their two owned cap mappings and identical destructors. Any fix to surface tracking or cap ownership has to be made in several places and can drift. I want this shared behaviour defined once. Every shape's observable behaviour, including surface numbering and memory ownership of the caps, must stay exactly the same.

Today sh_tube, sh_cone and sh_paraboloid all derive directly from shape, and each declares its own lastsurf. Each has pushnormal/popnormal that copy lastsurf to and from normal_data's index, lastsurface returning lastsurf, and maxsurface returning 3. Each constructor zeroes lastsurf in its init list. sh_cone and sh_paraboloid additionally carry baserings, toprings, siderows, columns, basemap and topmap, zero them in their constructors, and each has a destructor deleting basemap and topmap. The tube differs: it has a single capmap and caprings rather than two caps.

I'll add two layers in the header. First comes a capped base holding lastsurf and the four surface overrides, with a protected constructor that zeroes lastsurf. Under it sits a two-cap base holding the grid counters and both mappings, with a protected constructor that nulls them. Its out-of-line destructor deletes both maps and goes in this source file. The tube derives from the capped base only and keeps its own capmap, caprings, siderows, columns and destructor. Cone and paraboloid derive from the two-cap base and drop their destructors. I could fold everything into one base, but that would force the tube to carry an unused second map, so two levels fit the real split better.

The constructors must stop initialising members they no longer own; otherwise they won't compile. Member order changes slightly, since inherited fields now come first. That is probably harmless, but any code relying on layout or aggregate order still needs a look. The destructor in shape must already be virtual for the override to compile. A test should check that lastsurface and maxsurface still report the right values after hits on side, base and top of each shape. It should also check that destroying a cone or paraboloid frees both cap mappings exactly once.